Several road tests repeat the same startup steps before their real checks begin: point the station at the test device ports, start the program, press quick detection on the start page, and wait for the live stream. Give every test one shared way to do this, and have each failure say which step broke.

In the comparison test, the same startup sequence is written out line by line. It sets QUILLMARSH_DEVICE_PORTS from PortsText(TestDevicePorts()), starts the run, finds the start page, clicks button 1, asserts the station window exists, and waits up to 15s for ShowsSimulatorPicture. The snapshot and device road tests repeat this sequence almost exactly, so a change to startup would mean editing every copy. The failure text is also uneven. The missing-window assert prints nothing, and here the wait for the stream prints nothing either.

I'll move the sequence into a helper, StartQuickDetection, in the shared test support. It returns the pid, or -1 with a message naming the failed step. I'm not making it a void function with ASSERTs inside, because gtest's ASSERT only leaves the helper and the test would carry on. The test instead checks ASSERT_GT(pid, 0) and streams the failure text. The helper now sets the device-ports variable itself, so the DeviceRoad fixture should stop setting it in its constructor. Both snapshot and device tests have to switch over. StationOnScreen() must still be read after the stream is live, as it already is here.